A finding's evidence can only be opened from the Editor's Evidence button, which works only on whatever title the Editor holds. When I am browsing findings in the Viewer tree, I have to load each one into the Editor first to see its attachments. Opening the evidence should be possible directly from the Viewer, via a right click on the finding, no matter what the Editor shows.

Today on_btEdtEvidence_clicked reads the title from lnEdtTitle. It refuses with a status bar message unless that title is non-empty and in selectionTitles, and only then opens the evidence dialog. That logic is tied to the Editor field. I will move the body into an openEvidence(title) helper that the button calls with the Editor's title. That way the Viewer path reuses the same selection check and dialog rather than duplicating them. For the Viewer, the lightest approach is an action on treeViewerIssues with Qt::ActionsContextMenu, named so tests can find it. I set it up in the constructor before loadSession. When triggered, it uses currentItem's column 1 text as the title. That column probably holds the title, which still needs a check. With no current item it passes an empty string, so the existing status-bar refusal covers that case.

The test should add a selected finding with one text attachment, select the top-level tree item, and confirm the action is attached to the tree. It then triggers the action and waits for lstEdtAttachments to list one item whose text contains the caption.